Two things are slow or go wrong in the screenshot reader. First, the line detector runs its model on OpenCV's DNN module in the app, one detection at a time. The worker that already hosts ONNX Runtime for line recognition could run it several times faster and at any input size. Second, very wide lines, such as a terminal's, go to the recogniser as a single run, and that run's buffers grow with its width. The detector should be able to get its probability map from that worker and fall back to OpenCV when the worker has nothing. Very wide lines should be read in bounded pieces and come back as one reading.

Today NeuralLineReader takes text-line images, scales them to kHeight, batches lines of similar width and sends them to the Node worker over a socket. It reads back one text line per reply through readLine. TextLineDetector runs its model only on OpenCV's DNN and keeps the network for the last input size. The worker already runs ONNX Runtime, so running the detector there avoids OpenCV's slower path. It also escapes OpenCV's per-size network setup, because ONNX Runtime takes any input size.

To keep the detector apart from the reader, I'm giving TextLineDetector a ProbabilitySource, a plain function from input image to gray map. The reader gets a probabilityMap(QImage) that can be plugged into it. The map comes back as raw bytes rather than a text line, so I need readBytes and a fill helper next to readLine. I also need an exchangeMap that sends the RGB image under its own magic, "LVD1", alongside "LVR1". Input sides must be multiples of 32, and I cap them at kMaxMapSide = 4096 so a huge page can't ask for an absurd buffer. A null map covers every failure: a missing worker, a late answer, or no detector model. When the map is null, the wrong size or not gray, the detector must fall back to OpenCV and find the same lines.

For wide lines I cut at blanks rather than at fixed offsets, so letters aren't split. pieceCuts measures how much each column varies from top to bottom. It aims near evenly spaced cuts and never leaves a piece wider than maxWidth. Each cut returns its x and the blank's width. The joined reading shifts piece centres by the cut's x. It inserts a space with probability 1 when the blank is at least a third of the height and neither side already has a space. kPieceWidth = 1024, and the pieces are read in parallel. Edge cases are lines no wider than maxWidth, which get no cuts, and a maxWidth below 2.

Tests should cover detection boxes with the map from the worker, in light and dark themes, and check that the worker's map was actually used. They should confirm the OpenCV fallback for a missing worker, a half-size map and a non-gray map. pieceCuts should land in blank gaps and keep every piece within maxWidth.